EscapeHtmlText keeps its own copy of the HTML escaping for &, <, >, and ". The pane pages escape the same four characters in separate code. The two copies can drift apart, so exported HTML and pane pages could escape text differently. Everything should use a single escaping implementation.

EscapeHtmlText currently walks the string and replaces & with &amp;, < with &lt;, > with &gt;, and " with &quot;. It passes every other character through unchanged. The pane page code already has EscapePanePath for the same job. I expect it handles the same four characters, but I still need to check that before relying on it. Keeping two loops means a fix to one, such as adding the apostrophe, would quietly skip the other.

Removing EscapePanePath and keeping this function is the other option. I'm not taking it, because the pane code owns that helper and may have callers I'd have to move. The simpler path is to have EscapeHtmlText call EscapePanePath, include app/PanePage.h, and leave a comment saying the character set matches. The function name and signature stay the same, so callers don't change. I also need to check that including PanePage.h doesn't cause circular includes or clashing declarations.

A test should cover the empty string, each of the four characters, text with nothing to escape, and input that is already escaped, such as "&amp;", which should become "&amp;amp;".